A CSV listing printed to a terminal can ring the bell or move the cursor today, because escape sequences, DEL and C1 controls in a cell pass through untouched. Cells should show those controls as \xNN, as the other listings do, while still keeping tabs and line feeds, which a cell may legitimately hold.

Right now CsvCell only runs the text through ValidUtf8. It then checks for a formula lead (= + - @, tab, carriage return) and quotes when it finds a comma, quote, line feed or carriage return. So ESC, BEL, DEL and U+009B reach the output raw. I can't simply reuse VisibleText, because it also escapes the tab and the line feed, and a cell must keep those. Instead I walk the valid UTF-8 code point by code point with Walk and CodePoint. I treat as control anything below 0x20 other than tab and line feed, plus 0x7F and 0x80–0x9F. Each byte of such a code point goes out through AppendHexByte, so U+009B shows as \xC2\x9B. The invalid-byte callback can do nothing, since ValidUtf8 has already cleaned the text.

The escaping has to happen before the formula and quoting checks. A leading carriage return then becomes "\x0Dx", which starts with a backslash and is neither a formula nor in need of quoting. I'll reword the header comment so the formula leads are = + - @ and tab only. The test should pin ESC/BEL and DEL/C1 turning into \xNN, "\rx" giving \x0Dx, "a\nb" still coming out quoted with its line feed, and a leading tab still giving the apostrophe form.